In the layout editor, the only way to add a track piece is to drop it at a point on the ground with a rotation, and then join it to its neighbours in a separate step. A user who has picked a free end of an existing piece should be able to add a new piece straight onto that end: the chosen end of the new piece sits against it, faces it, and is linked to it, all as one undoable "Add". This makes building a line piece by piece quick and exact. Without it, free-hand placement leaves small gaps and wrong angles. Attaching to an end that is already linked or closed must do nothing.

Today Pose_Voie puts a piece into an add slot at a given point with a rotation. Linking is done on its own through Relie_Bouts. Nothing lays a new piece against an existing free end. To do that here, I need three things: which ends of a model may be linked at all, where the end of the other piece is, and which way it faces. The model already gives me Bout_Existe, Bout_Interne, Heurtoir and Bout_Cap. The layout gives me Position_Bout, and the piece's Rotation.

One option is to compute the new piece's centre and rotation myself from the end's geometry and pass them to Pose_Voie. I would rather not. The placement code already walks links with Calcule_Suivant, and the result must match what that walk produces later, or the group would jump when it is placed again from another piece. So in Accroche_Voie I place the piece at the contact point with rotation 0. I mark it not placed, compute the outward heading as the end's Bout_Cap plus the neighbour's Rotation, wrapped into the range -180 to 180, and let Calcule_Suivant put it from that end, point and heading. Then I link the two ends.

Before touching anything I refuse in four cases: an empty slot, an absent neighbour, a neighbour end outside 0 to 3, or a neighbour end that is missing, inner, a buffer stop, or already linked. I also refuse when `bout` is not among the linkable ends of the new type. Bouts_Accrochables returns those ends in order, and the editor side uses it too, to check before it takes a slot. I also add Bout_Oppose for chaining pieces. It returns the end a track leaves by when it enters at `bout`. It prefers a route with Position_Aiguille at most 1, otherwise any other route, and returns -1 when there is none. The header needs a forward declaration of ModeleVoie and <vector>. This file needs <algorithm>, Placement.h, Pieces_Posees.h and Catalogue_Voies.h.

A test should check several things:
- the new piece's end sits exactly on the neighbour's end position;
- it faces back at the neighbour's heading;
- both Lien entries point at each other;
- placing the group from either piece leaves every piece where it was;
- each refusal case leaves the layout untouched;
- Bout_Oppose returns the straight exit on a switch and -1 on a buffer stop.